The replication test node's command interface cannot exercise large responses. Its only append command writes a batch of small events, so nothing drives a single event bigger than one transport frame. A test also cannot tell whether the mesh split a response into parts, or whether those parts went over the stream or as datagrams. When replication halts, the script has no way to ask why. I want commands that append one event of a chosen size on the leader, report the transport's part counters, and report the runtime's stop reason. Then multi-process tests can check large-event replication end to end.

Today the node reads one command per line and answers in text. The existing append command runs only on the leader, writes n generated payloads through append_persistent_batch, and treats any failure as a bug. That is fine for small events, but a test of the mesh's part splitting needs an event bigger than a frame. An append of that size may legitimately fail, for instance if the file has a size limit, so crashing is wrong. I will add a separate append_sized command with the same leader check and the same refusal text. It builds one payload of the requested byte count, with contents derived from the index, the first sequence number and seed_byte, so each node's output stays deterministic. If the append fails, it answers "append failed" followed by the error text instead of calling bug.

For observation, the transport already keeps counters for responses_in_parts, parts_on_stream and parts_as_datagrams, reached through service->transport().counters(). A parts command loads all three and prints them. A test can then assert that a large event really was cut into parts, and see which path carried them, now that the parts are sent from their own task. A stop command prints the runtime's stop_reason, or "none" when there is none. That lets a script see why replication halted rather than only watching the sequence numbers stall.

The header comment listing the commands needs the three new replies. A test should append an event larger than one frame on the leader and wait for the follower's digest to match. It should check that responses_in_parts grew and that the parts counters account for the transfer. It should also check that stop reports "none" on a healthy run.